Some lines in the folder chooser dialog's source and in its tests run past the line-length limit the project's formatter enforces. The long ones are a one-line lambda, a long assertion, a one-line static helper, and a couple of long constructor calls. The code should be reflowed so that it passes the formatting check cleanly, with no change in behaviour and no change in what the tests assert.

In the SelectDir tests, the Cancel test passes `runWith` a lambda that clicks the Cancel button, and the whole lambda sits on one long line. In the ancestor/subfolder listing test, an `EXPECT_EQ` compares the last three names with a `QStringList` literal. That literal, wrapped only after the first argument, still makes an over-long second line. In the dialog source, three spots overflow the same way: the one-line `step` helper in the item delegate, the `std::string` built from `istreambuf_iterator`s over `/proc/self/mounts`, and the `new QListWidgetItem(...)` call inside `refresh`. I am reflowing each one into the layout the formatter prefers. The lambda body goes on its own lines. The assertion breaks right after `EXPECT_EQ(`. The helper gets a braced body. The constructor arguments wrap, or the initializer moves to the next line.

Rewriting or shortening the expressions would mean changing logic just to please the formatter, so I am only changing layout. Every token stays the same. The expected list stays start, sub 2, sub 10. The Cancel test still expects `Rejected` and the start folder. No new test is needed. The current tests passing unchanged and the formatter check coming back clean are enough to confirm the change.